Optional script arguments follow two rules, and each module keeps its own copy of the helpers for them. One rule treats nil as absent. The other treats anything passed, nil included, as given. The status dialog and the file-run functions each have their own versions. The shared optional-text reader also always raises on a value of another type, even where a caller wants it accepted leniently. All of these rules should live once, in the shared argument helpers, and be covered by tests.

Today GetOptStringArg returns the default for an absent or nil argument. Otherwise it goes through GetStringArg, so a table or boolean raises "Argument %d must be of type string.". The other rule, "given whenever the caller passed something at that position", is written out by hand. The status dialog has a file-local GetGivenBooleanArg plus an inline lua_gettop check for the caption. The file-run code pulls GivenStringArg, GivenIntArg and GivenBooleanArg from a separate GivenArguments.h. I want both rules as named helpers next to the others. IsArgGiven compares lua_gettop with n, and GetGivenStringArg, GetGivenIntArg and GetGivenBooleanArg build on it. With these, the local copy and the separate header can go.

For text I need both a strict and a lenient optional reader. The raising behaviour is kept under a new name, GetCheckedOptStringArg. GetOptStringArg becomes the lenient one: a present text or number converts, and any other type gives a null text instead of an error. File_RunAs keeps GetOptStringArg, so it still needs a look at how a null is handled downstream. Its comment calls such a value "empty", but the reader itself returns null, not an empty text.

The tests should pin down several cases:
- TakeOptional({}) and TakeOptional(true) give nil.
- TakeChecked({}) still raises.
- TakeGiven(nil) raises the string error, and TakeGiven('a', nil) raises the boolean error.
- A nil or 'abc' at the int position reads as 0.
- With fewer arguments, all defaults hold.